A numeric analysis option that may also take a named value can only be entered as a number in the options form today. Let users pick one of its named values instead. Also, options about replicates should be usable only when a subject column is chosen, in the dialog, in batch runs and when an analysis is run.

Today OptionsForm builds one field per option spec. A Number spec gets a spin box, and values() reads that spin box directly. Whether a field is enabled depends only on stats::optionApplies against the other choices. The form cannot express a spec's alternatives. It also does not know whether a subject column is chosen, so replicate options that carry needsSubject cannot be greyed out. I am adding a combo box of "a number:" plus the alternative labels, placed beside the spin box. When any index other than the first is picked, values() stores that alternative's name. When the alternative is active, the spin box is disabled. I am also storing the subject flag and passing it into OptionValues.

I keep field() returning the spin box so existing callers do not change, and I expose the list separately through alternativesField(). setSubjectColumn() re-runs onFieldChanged() so the enabled state follows the subject list. The dialog must call it from onListsChanged(). The batch reader and runAnalysis must set the flag from the subject name themselves rather than trust the caller. Tests should check that picking an alternative yields its name and disables the number field, that index zero yields the number, and that replicate options stay disabled until a subject is chosen.